The Capture menu command does nothing today: it only sets the key latch, and no capture window opens. Choosing it should open the picture-capture window and grab the current frame, or bring an already open capture window to the front, so users can save stills from what is playing.

Right now miShowCapDlgClick checks KeyLatch, sets it, and returns. Its comment says the capture window comes with the tool windows, but nothing ever creates it, so the menu item and its MiCaptureClick route lead nowhere. I want the handler to behave like the other tool windows. If CaptureWindow still holds a window, it calls FocusToolWindow(TToolWindow::Capture) and stops. Otherwise it builds a TCaptureDlg with the main window as host and parent, stores it in CaptureWindow, shows it and calls CaptureFrame so it opens with a picture. The KeyLatch check and set stay where they are, so a held key cannot open two windows.

The dialog also needs the host to keep it in step with playback. After a file graph runs it captures again, and CloseMedia releases its capture graph. For RealMedia it runs a placeholder graph before SetSource and releases it once the clip opens. IToolHost gains the helpers it reads: menu shortcuts, the aspect lock, the RealMedia frame and a DVD grab. Tests should check that a second click focuses the existing window and does not create another, and that a window opened with no media still comes up.